Attaching tasks to their projects in the timeline takes noticeable time when the database is large. Every task has to be matched to the project it belongs to, and with many tasks that per-task lookup becomes a visible part of the time it takes to open the timeline. Please make this step faster for the usual case, where projects have ordinary automatically numbered IDs. The result must not change. Tasks whose project is not listed are still left out, and each task still takes its project's category for its colour. Unusual IDs, whether large, sparse or negative, must still work.

Right now attachTasks builds a QHash from project ID to index in data.projects. It then looks up each task's projectId with constFind and drops the task if no entry is found. Otherwise it copies the project's category onto the task and counts the task into firstTask for the counting sort. The hash lookup runs once per task, so on a large task list it is the hot part of the attach step. Project IDs are probably assigned automatically and mostly dense, so a plain vector indexed by ID would find the project with one bounds check and one array read.

I can't assume IDs are always dense, though. A deleted range, or the benchmark case that keeps only 100 projects starting somewhere in the middle, leaves gaps. Something could also hold very large or negative IDs. So I decide once per call. If every ID is non-negative and maxId is at most projectCount * 8 + 1024, I fill a byId table of size maxId + 1 with -1 and then set the index for each project. If not, I fall back to the hash. The cap keeps the table's memory in proportion to the number of projects, while the constant still allows a small list with a few gaps. Using a single lookup lambda that returns -1 for "not listed" keeps the loop simple. A task ID above maxId or below zero has to return -1 without indexing past the table. An empty project list gives maxId 0 and a one-entry table, which is harmless.

A test should check that both paths produce the same tasks, categories and firstTask offsets. It should use a dense set of IDs, a sparse set with a huge ID, a negative ID, and tasks that point to IDs that don't exist, including IDs beyond maxId.